The allocation-failure test that checks every buffer of a resize run reports its name relies on 74 and 37 being planned as chirp-z lines. With the planner's handling of that length range changing, it would stop covering chirp-z buffers. It needs sizes that still plan them.

EveryBufferOfARunReportsItsName calls resize_run_begin(45, 74, 20, 37, 2). Its comment says this plans two chirp-z lines (74 = 2 x 37 and 37) and two mixed-radix lines (45 and 25). It then fails each named allocation at its first and second occurrence in a child process. The test only means something if that mix of line kinds holds. That way each line-table name and each per-thread scratch name shows up twice. Those names probably come from a list near the test. The planner change that goes with this probably stops sending a prime factor of 37 to chirp-z, so the 74 and 37 lines would turn mixed-radix. The chirp-z table and scratch names would then never be allocated, and the second-occurrence cases would fail.

I'm swapping 37 for 47. It keeps the same shape: 94 = 2 x 47 and 47 itself, so there are still two distinct chirp-z lines. I need to check that 47 really falls on the chirp-z side of the new cutoff. The 45 and 25 lines stay mixed-radix, and the comment must give the new sizes.